When a customer category is renamed or deleted from inside the add or edit customer dialog, the customer list window behind it is not refreshed after the dialog closes. Its filter and listed rows keep the old category names. Those rows carry keys that no longer exist, so deleting one removes nothing. After such an edit the window should come back on "全部" with the list rebuilt, the same as after the window's own category button. The main window should also be told.

Today only Command12_Click refreshes after a category edit. It calls CateForm::edit, then fillFilter, selectFilter(0) and the onCategoriesEdited hook. GuestInput::Command5_Click opens the same CateForm from inside the dialog. GuestForm::Command2_Click and Command3_Click just call dlg.exec() and return. Meanwhile the rename or delete has already moved customers to another category, so Liv1 still lists rows like "amy/露天" after amy has become "amy/未分類". A later Command4_Click acts on a key that is gone. I'll move the three refresh steps into a categoriesChanged() helper with a comment saying why. Command12 will call it, and so will Command2 and Command3 after exec. To know when to do that, GuestInput gets a categoriesEdited flag, set in Command5_Click.

A flag is better than always refreshing after exec. An ordinary add or edit would otherwise reset the user's filter and fire the main-window hook for nothing. It also beats having the dialog reach back through dlg.list, which already points at the form. I set the flag even if the category dialog changed nothing, which is harmless.

The test filters to 露天 and opens Command2. Inside, it deletes 露天 through CateForm, then cancels the input dialog. It pins down these things: the filter is back on "全部", 蝦皮 becomes item 1, the first row reads "amy/未分類", and the hook fires exactly once. It also deletes that first row and checks the Guest count drops to 3.